The answer report test sets the pet's runtime state by hand: it writes a study question number and a raw talk-state code (1 right, 2 wrong, 0 idle, 3 busy) straight into the runtime. Those codes are becoming typed, and poking them hides whether the real question flow leads to the right report. The test should reach each case the way a user does: the pet asks a study question, and the user answers it right, answers it wrong, does not answer, or starts a game instead. Welcome-back coverage should come from actually leaving and returning, not from setting minutes away.

Today answerReport fills study record 4 with a question, three choices and the right index 2. It then sets rt().studyQuestion to 4 and rt().talkState to whatever number the data row gives. The rows encode the old meaning of those numbers: 1 is right, 2 is wrong, and 0 and 3 stand for idle and busy. The test then checks the report text, that Loveval is still exactly 50, that no close timer runs, and that the bubble stays open. The related files show talkState becoming a Talk value and activities becoming an Activity type, so raw qint16 writes will not compile the same way. Even apart from that, the test only proves that the report reads a field correctly. It never proves that answering a question sets that field.

So I drive the real path instead. I push scripted draws {2, 2} so that filling Question::Study picks study question 4, as the comment says: 2 x 2 = 4. Then, depending on the row, the test answers through questions().answer(). Answer 2 is the right choice, because rec.right is 2. Answer 1 is a wrong one. With answer 0 the test does not answer at all. For answer 4 the test fills Question::Play after the study question and answers 1 there, which begins a game. The data column therefore holds the user's answer, not a talk code, and the row names become right, wrong, no answer and playing. Only the first row should read as right.

Starting a game goes through the context's launcher. For the playing row I need a launcher whose start() returns true and never calls its finished callback, so the game is still running when the report is shown. A small GameThatRunsOn subclass of GameLauncher does that, and I install it for every row; only the playing row uses it. I prefer this to a recording fake because all the test needs is a game that started and has not ended.

Answering a question may change friendship on its own, so the fixed 50 no longer fits as the expected Loveval. I capture Loveval after the answer and before showing the report. Then I check that the report leaves it unchanged, which is what the comment promises. The {3} draw for the report's alternative is pushed only after that capture. Because the test now consumes several scripted draws in sequence, I also assert !f.scripted.failed() and print its error. A draw that is asked for out of order would otherwise slip by, or show up only as a confusing text mismatch.

The welcomeBackByMinutesAway test writes rt().minutesAway directly, the same kind of shortcut. In the interaction test, returnGreetingKnowsHowLongTheUserWasAway is gaining a _data function, and that test leaves and comes back through clickLeave. So I drop the table here rather than keep two versions. I still need to check that its rows carry over there: the cases at 4, 5, 29, 30, 59, 60 and 90 minutes, the friendship changes, and the Intoform10 text choice.

What this test must pin down is the report text for each row, the right or wrong opening naming 「ベルリン」 followed by the matching Intoform alternative. Friendship must not move when the report is shown, no close timer may run, and the bubble must stay open until a click. The scripted draws must be used exactly as planned.